Files and folders whose names Windows-1252 cannot hold do not work. A document such as "Copia 漢漢.qorvex", an emoji name, a name holding bytes that are not valid UTF-8, or a file inside such a folder can be lost, or can be mistaken for a look-alike such as "Copia ??.qorvex". The program should also run from a folder with such a name and keep its data under a home folder with such a name. Every file operation should act on exactly the file named. This matters because users keep such names, and touching the wrong file can destroy data.

Today the program carries names as 1252 text and writes them to disk as UTF-8. The existing test NamesAre1252OutsideAndUtf8OnDisk covers this, and it works for anything 1252 can spell. A name holding a CJK character, an emoji, or a byte that is not UTF-8 has no 1252 form. Those characters probably end up as '?' on the way in. "Copia 漢漢.qorvex" then becomes "Copia ??.qorvex", which names a different file or no file at all.

The cause is that converting a system name to 1252 loses information. I don't want to rewrite every path in the code base as UTF-8 or wide strings, because the files layer, the template runner and the UI all pass 1252 strings around. Instead I'll make the conversion reversible inside 1252 itself. Byte 0x81 is unassigned in 1252, so it can open and close an escape. A code point is written as hex between two 0x81 bytes. A raw byte that is not UTF-8 is written as X plus its hex, again between two 0x81 bytes. An escape holds only hex digits and X, so nothing that splits paths, checks extensions, builds command lines or upper-cases text is affected by it. The cost is that a typed 0x81 can no longer pass through unchanged. It has to come back as '?', and the byte round-trip test in the text tests must say so.

Edge cases need care. A U+0081 that really appears in a system name is escaped too, because otherwise it would be read as the start of an escape. Broken sequences, overlong forms and encoded surrogates each become one escaped raw byte per byte. The escaped form must never match a look-alike name. Folder parts of a path need the same treatment as file names, so "Datos 漢/Datos 漢.zbd" works. Names shown to the user need their real characters. Raw bytes have no character, so they show as the replacement character.

Everything that touches the disk has to turn the program's name back into the system's bytes. That includes length, stamps, existence checks, reading, appending, record files, atomic writes, attribute setting and deletion. The program path and DataFolderFor go the other way, so a folder read from XDG_CONFIG_HOME or /proc/self/exe has to come back escaped. The file choosers, captions and messages in the UI and the template runner's data folder need the same care. I also want a test-support helper that reads a file by its system name directly, without going through the code under test.

The file tests should pin down the following. For each kind of name (CJK, emoji, a byte that is not UTF-8, a file in a folder named beyond 1252), appending creates the file under its exact system name. FileExists, FileLength and StampOf all report on that file, and the stamp's inode must equal what stat gives for the system name. A record file append and WriteAllAtomically must leave the expected bytes on disk. SetNormalAttributes and DeleteFile must remove that file and no other. A decoy "Copia ??.qorvex" must keep its contents, and the folder must end up listing only the decoy and the subfolder.

Two more tests cover finding folders. One hard-links or copies the test binary into a folder with a CJK name and runs Folders.ProgramPathAndFolder from there, expecting exit status 0. The other sets XDG_CONFIG_HOME under a home folder whose name mixes CJK and é. DataFolderFor should return the escaped path with é as its 1252 byte, create the real directory, and accept files appended through that escaped path. Afterwards the test resets XDG_CONFIG_HOME, probably to the test environment's usual value, so later tests are not affected.